Rasterizing many small shapes is far slower than it should be. For every shape and band, the coverage mask wipes and then scans its whole band, even when the shape covers only a few cells, so the cost follows band area rather than shape size. I want per-shape work to scale with the cells a shape actually touches. The rendered output must stay pixel-for-pixel identical. Coverage from one shape must never leak into the next, including when a mask is filled but its colour is not drawn.

Right now `CoverageMask::begin` calls `assign` on `m_cells` for the full band (width times rows) and on `m_full` for width plus one. So every shape zero-fills the whole band. `blend_into` then walks every cell of the band and blends those above zero, guarded only by the `m_touched` flag. A shape a few cells wide inside a wide, tall band pays for the entire band twice. That is the cost I want to remove.

My plan is to make zero the resting state of the storage. `begin` only grows `m_cells` and `m_full` when they are too small and never clears them. The pass at the end of a shape, which I'll call `finish`, clears exactly the cells it visits. For this I need to know which cells a shape wrote. The cheapest record is a [low, high) run per row, kept in `m_row_low` and `m_row_high`. `begin` resets them to width and 0, an empty run, and that costs rows rather than area. Every write goes through `add_span`, so that is where the run widens. `ra` gives the low end. The high end is `rb + 1` clamped to `m_width`, because `b` can equal `m_box.x1` exactly, which puts `rb` at the width. The fully covered cells that flow out of `m_full` lie inside spans already recorded, so the run covers them too. A tighter structure, such as a list of touched cells, would cost more per span than the row runs save.

The catch is that the invariant only holds if every mask that was begun is also finished. In `rasterize`, `masks[0].begin` runs unconditionally, but its blend ran only when `first` was set. So `finish` takes a `blend` flag: it still clears the cells when it does not blend. `masks[0]` is then always finished with `blend = first`. `masks[1]` is begun and finished only under `second`, so that pairing stays consistent. The `m_touched` flag becomes redundant, since empty runs already skip untouched rows. Blend order also stays the same: second, then first.

Reusing a vector whose size is at least width times rows, with a different width from the last band, is fine. Every element is zero, so reinterpreting the stride changes nothing. `m_full` is not cleared by `finish`, though. I need to confirm that the difference-array pass at the end of `add_row` zeroes the entries it consumes. It probably does, because `m_full` was sized once per band before while `add_row` runs per row. If it doesn't, stale counts would now survive across shapes, and that must be fixed as part of this.

Edge cases to check: rows that no span reaches keep low at width and high at 0, so the finish loop is empty. Polygons that take the early path in `add_polygon`, where every edge is active, still reach `add_row` and so `add_span`, so their runs are recorded. Because of the clamp, spans ending at the right edge cannot index past the row.

For testing, I want to render a scene before and after and compare the pixels exactly. One case should be a small shape inside a large band. Another should be two consecutive shapes where the first mask's colour is disabled, followed by an unrelated shape in the same region: no residual coverage from the earlier shape may appear. A third should use bands of differing widths, to exercise storage reuse.